Changing the note readout currently repaints more than the LCD. The LCD's dirty area is stretched to cover the glowing note name's image plus its reach, so every note change repaints a strip of the panel around the LCD, which wastes work. The glow never actually draws outside the LCD. A readout change should repaint the LCD alone, and a test should confirm that no pixel outside it changes.

Right now the `lcd` area in `OutputDisplayAreas` is the LCD rectangle joined with the readout area from `lcdTextAreas` expanded by `readoutGlowReach` (12). That union reaches past the LCD, so invalidating the LCD on a note change also repaints neighbouring parts of the panel. The reach describes the image the glow is rendered into, though, not where ink lands. The name's glyphs are 30 px high and centred in the 46 px readout, and the glow radius is 7, so everything visible falls inside the 54 px LCD. The parts of the image beyond it are transparent. I'll make `lcd` just the LCD's smallest integer container. I'm keeping `readoutGlowReach` because it probably still sizes the glow image, and I'm documenting why that image's overflow is clear. The comment in the header for `OutputDisplayAreas` should also say the glowing name stays inside the LCD.

The test needs to prove the claim directly. On a panel too short for the strip, whose light also follows the note, I'll paint once silent and then once for every note 0–127, on both scale sides, at pixel scales 1 and 2. The LCD spans the full width, so I can compare whole rows. No row outside the LCD may change, and more than 20×scale rows inside it must change so the test can't pass vacuously. I'll also pin `lcd` to (0, 108, 251, 54).